The Room tab can already record a sweep, compare measurements and export a response image. It does not yet show how long the room reverberates in each octave band. Users tuning a listening room need per-octave reverberation time to judge whether their treatment works. We want a reverberation card on the Room tab with one bar per octave band, and each bar's value available to screen readers as text such as "500 Hz: 0.5 s". We also want a screenshot test that checks this against a room with a known decay.

The existing RoomShotTest cases launch the app on the Room tab (`-vornTab 1`), tap `sweepButton`, and feed audio through `doubles.audioEngine.deliver`. They then check the response card and the export. Nothing checks decay per band. I will add a reverberation card holding a bar chart named `reverberationBars`. Its `spokenBands` property gives one accessible string per octave band. To test it honestly I need a room whose answer I know in advance, not a recorded fixture. So I will write a small SyntheticRoom helper. It builds decaying noise with a chosen RT (0.5 s over 1.5 s, seeded) and convolves the sweep through that room. I add a small spike at sample 0 so there is a direct sound for the analysis to align on.

The recording goes in as 4096-frame blocks at 48000 Hz, and fake time advances with each block. Any tail shorter than a full block is dropped, which is fine because the decay sits well inside the recording. The impulse-response analysis probably runs on a worker thread, so a fixed advance is not enough. The test has to wait on `hasImpulseResponse()` with a generous timeout and print `impulseResponseError()` if it fails. After that it runs the pending scheduler work so QML picks up the result.

The assertions pin down three things. First, there are seven bands. Second, the 500 Hz entry, index 2, reads as a value below one second. I keep that check loose with `startsWith("500 Hz: 0.")` rather than an exact figure, because octave filtering and the decay fit add jitter. Third, after scrolling to `reverberationCard`, the screenshot shows the chart drawn and more than 2% of its region in the accent colour. That share is measured within a tolerance of 40, so the bars cannot silently render empty.